The transform info panel's sliders mishandle values outside their normal limits. If a node's rotation or translation lies beyond a slider's range, the slider does not show it; the X slider keeps whatever translation left there. Users then see a wrong number, and touching the Y slider may write back a value the node never had. Out-of-range values should be shown as they are and kept when the other slider is touched.

Right now, when the panel switches to rotation and the node's angle lies outside the rotation limits, the X slider is left exactly as translation set it. The existing test pins this down: after Translate and then Rotation, X still reads 55000 with an echo of " 1.00" and Y shows " 0.00". That is a stale display. Worse, the slider's position no longer matches the node. Any later edit made through the panel could push that position or a clamped value into the node's transform. Clamping on display would be no better. The number would look right-ish, but the node's real value would probably be overwritten as soon as the user nudges either slider.

What I want is for the slider's range to widen far enough to include the out-of-range value. The value is then shown at the range's edge and echoed exactly. For a rotation of 200 degrees, the range becomes -180..200, so X sits at its top, 100000, and echoes " 200.00". For a translation of -15, X sits at 0 and echoes " -15.00". The key edge case is the other axis. Pressing Right on the enabled Y slider must leave the stored translation x at exactly -15. That means writing back from the sliders must use the widened range, not the nominal limits. The test should check slider position, echo text, and the preserved value after a Y keypress.